The noisy long-session soak test flips random bits in replies and reports how many bytes were damaged. It does not say which of that damage is most likely to end a session. When a reply's length byte is damaged upwards, the editor waits for more bytes than the frame holds. It then folds later replies into one false frame, because the receive side has no time-out. The soak summary should report how many length bytes were raised this way, so that reconnect counts in a run can be explained.

The answer hook in NoisyLongSessionKeepsMemoryAndFilesFlat copies each reply once the session is noisy. It walks the copy byte by byte with a range-for loop. With 1% chance per byte it XORs in one random bit and bumps `damaged`. The summary printf then reports edits, gain frames, polls, requests, damaged bytes, reconnects, RSS and fds. One kind of damage matters more than the rest. At index 4 of the reply sits the length byte. If the flip raises it, the editor keeps collecting bytes past the real end and swallows later replies into one false frame. With no receive time-out, that is probably what most often forces a reconnect. The damage count alone can't show that.

To count it I need the byte's position, so I switch the range-for to an index loop over `out`. After a flip I compare `out[i]` with the untouched `reply[i]`. The copy keeps the original for free, so there is no separate saved byte. A flip at index 4 that makes the value larger increments a new `lengthsRaised` counter. A flip that lowers the length is not counted. It truncates a frame rather than merging replies, which is a different failure. Replies shorter than five bytes simply never reach index 4, so there is no bounds concern.

The printf gains a parenthesised "length bytes raised" figure right after damaged bytes. Its argument list has to shift in step so reconnects and the RSS/fd values keep their slots. I add no assertion on the new counter. It is random and can legitimately be zero in a short run. The existing expectations on polls, gain edits and damage stay as they are.